The Contributions, Claims, Bereavement and Members screens each build their own copy of the same page scaffolding. Each has a primary "+" button in the header, a body that switches between a loading spinner, a red error message and the content, and a faded icon over a muted "nothing here" message. These copies have to be kept in step by hand, and small differences can creep in. I want the Contributions screen to share this scaffolding with the other screens. What the user sees must not change, and the screen must still report the same body states (loading, error, empty, table).

Right now the ContributionsScreen constructor builds everything itself. It makes the "Record Payment" QPushButton with a white "+" glyph, an object name, the "primary" property and an accessible name. It builds a QStackedWidget whose first page holds a ProgressRing coloured with the dark theme accent. The second page is a plain-text, word-wrapped QLabel named "contributionsError" with a hard-coded red stylesheet. The third page is the content, which holds the figures over an inner stack of table and empty state. The empty state is a hand-laid column: a faded "¤" glyph at 72 px, the text "No contributions recorded yet." with object name "emptyMessage", and stretches around them. The Claims, Bereavement and Members screens repeat nearly the same code, so all of it is moving into shared components at the same time.

The real problem here is that bodyState() and updateBody() depend on raw stack indices. Index 0 means loading, 1 means error, and anything else means the content page. That only holds as long as the pages are added in that exact order. Once the loading and error pages live inside a shared BodyStack, the screen should not know their positions. So I name the content page "table" with addPage, switch pages with showLoading, showError and showPage("table"), and read the current state back through m_body->state(). The error text goes into showError together with the "Error: " prefix, which replaces the separate m_error->setText call. The button comes from AppPageHeader::addButton, given the label and object name. The empty page becomes an EmptyState that gets the glyph, EmptyState::iconColour() and kIconSize. Since the theme object is now used only for the removed spinner and empty-state colours, I drop it, along with the QLabel and ProgressRing includes.

I could have kept a QStackedWidget and given each screen small helper functions. That would still duplicate the error label styling in four places, and the indices would stay fragile. Named pages are better because of the Claims screen. It adds "table" as a page directly, and probably its empty state as a second named page, while Contributions keeps its empty state nested inside the content. A string-keyed stack handles both layouts without either screen knowing about the other.

The tricky part is the empty state on this screen. The figures stay visible above the empty message, so empty is not a separate BodyStack page. It is the inner stack showing m_emptyPage. bodyState() therefore has to report "empty" only when the outer state is "table", m_emptyPage is visible within the current widget, and the model has no rows. Otherwise it passes BodyStack's state through unchanged. Two more behaviours must survive. A list that has zero rows but is not yet complete shows loading, never the empty message. In the error path the subtitle is cleared, and in the loading path it reads "Loading...".

Some things need checking in the header file. m_body must become a BodyStack*, m_error must go, and I need to confirm that BodyStack::currentWidget() still gives what isVisibleTo expects. The static_cast of m_tablePage->parentWidget() to QStackedWidget* depends on the inner lists stack staying a QStackedWidget, and that stack is untouched here. I also need to confirm that BodyStack keeps the "contributionsError" object name on its error label, and that EmptyState keeps "emptyMessage" on its text, because tests probably find widgets by those names.

A test should walk the provider through loading, error, complete-and-empty, partially-read-and-empty, and populated, checking bodyState() at each step. It should read "loading", "error", "empty", "loading" and "table" respectively. It should also check that the error label with object name "contributionsError" shows "Error: " followed by the provider's message. Finally, it should check that the "recordPayment" button still opens the payment dialog.